The lobby winners display gets slow and fragile as draws pile up. Every reload reads all past winners, one draw, prize and coupon at a time. Each resize reloads again, and every picture is decoded again. One unreadable image pops an error box in front of guests. Long names and titles are cut off, and the layout only suits the screen it was drawn for. I want a reload to cost the same whatever the history, and a burst of resizes to cost one reload. Pictures should be decoded only when they change. A broken picture should leave an empty frame, and a guest with no photo should get a figure. The layout should scale with the screen, and long texts should shrink instead of being cut. A lost database connection should be reported once while the last winners stay on screen.

Today TControleSorteio::CarregarGanhadores opens a query over every draw with a winner. For each row it builds a TSorteio, a TPremio and a coupon, and each of those calls Carregar with its own statement. So a reload costs roughly three statements per winner ever drawn, even though the grid only ever shows a handful. The display also seems to reload on every resize. The existing test, AReloadThatFailsOnResizeIsReportedAndTheDisplayStaysUp, expects a prize holding bytes that are not an image to raise an error message. In a lobby that means a dialog nobody is there to dismiss.

The loading side needs to become one statement. It selects the draw, the prize columns and the coupon columns together, and each record fills itself from that row with SetaClasseDB. The shared FROM and WHERE clause can come from a helper (TCarregaGanhadores::Origem) so the display's own loader and the controller stay in step. For the display, the loader should also limit the rows to a page, the newest first. Counting commands through a counter on TQuery lets a test check that the cost is flat. I'd rather do that than keep the per-record Carregar calls and cache them, because caching still scales with history on the first load.

Resizes should be coalesced: several resize events in a row schedule a single reload that lays out for the last size. Pictures should be decoded off the GUI thread and keyed by their content, so an unchanged photo or prize image is not decoded again. The display then needs some way to say it is idle. Tests must wait for pending reloads and decoders, and a count of decodes lets them check the reuse. When bytes fail to decode, the frame shows nothing and nothing is reported. When a guest has no photo row at all, the frame draws a silhouette instead. The two cases must stay distinct, so an undecodable photo is not mistaken for a missing one.

Layout should take 1366x768 as the designed size and scale every fixed size by width over 1366. It should never go below 1.0, so an 800x600 screen keeps the designed sizes and just fits fewer entries. The grid fills the width and leaves less than one entry's height unused. Labels shrink their font until the text fits, whether word-wrapped or not. A short name keeps the full scaled size, but a hundred-character name or a very long promotion title gets smaller, down to a still-readable floor.

A database failure during an automatic reload should be reported once, not once per resize. The entries already shown stay on screen. An explicit Atualizar from the main window should still throw so the caller learns of it. The test fixture's Configurar should take the promotion name and mark itself configured. A helper inserting many earlier winners in bulk also helps, done through a cross join on rdb$types.

The tests should pin down several things. Reload cost must be at most two statements and equal for 0, 1 and 200 winners, with the newest page shown. Three resizes must cost exactly one reload and decode nothing new. There must be five decodes for one prize and four photos, and only one more after the prize image changes. Broken prize or photo bytes must leave the frame empty with no silhouette and no message. A missing photo must give a silhouette, for the winner of the day too. Scaled geometry must hold at several screen sizes, and no visible label may be cut.